Several test files each carry their own copy of the same xorshift noise generator, and several call zlib directly with the same buffer, length and cast boilerplate to pack or unpack payloads. The LZO compressor test is one of them. It also passes a qsizetype straight into compressBound, which takes an int, so the narrowing conversion is implicit. The copies differ only in their seed and can drift apart. The tests should share one helper for noise and one for zlib, keep producing exactly the same bytes as they do today, and make size conversions explicit.

The LZO compressor test defines its own noise(int size). It starts from the fixed state 0x9E3779B9u and runs a 13/17/5 xorshift per byte, keeping the top byte of the state. The payload codec test has an almost identical noise that takes the seed as a defaulted parameter, 0x2545F491u. Several other tests repeat the same zlib compress/uncompress casting by hand. This is copy-paste that has only drifted in its seed so far. It is also why `<zlib.h>` shows up in files that have no real business with zlib.

I'm moving the generator into a shared support header, with a signature like noise(size, seed). There is no default seed, so every caller states which sequence it means. That matters here because the two suites use different seeds, and the expected results depend on the exact bytes. The "incompressible bytes" row expects kResultNotShorter, and the LZO stream that starts with 'x' relies on noise(103) with a specific seed. I'm not picking one common seed, because that could quietly break those rows. Instead each test file declares its own kNoiseSeed constant with its old value: 0x9E3779B9u for the LZO test and 0x2545F491u for the payload codec test. Every call passes that constant. In the LZO test those calls are the "incompressible bytes" row with noise(4000) and the "garbage" row with noise(200).

The shared generator has to match both old copies. One mutated a local state and the other mutated the seed parameter, but the arithmetic was the same. So when each caller passes its old seed, it gets the same bytes as before. It is worth checking that the helper keeps the state as quint32, so the shifts wrap the same way. It should also use the top byte, not the low byte.

While in these files I'm making the int conversions explicit. compressBound takes an int, but plain.size() returns qsizetype. Both lzoCompress and roundTrip now wrap the argument in static_cast<int>, which matches how the compress call's length is already cast. The sibling zlib helper replaces the hand-written compress/uncompress code in the payload codec, wire-byte, request codec and message tests. Its uncompress version returns an optional, so callers check it with QVERIFY before comparing the contents.

The existing assertions are enough to pin this down. The PayloadCodec initTestCase round-trips the 'x'-leading LZO stream back to noise(103, kNoiseSeed). The LZO failure rows still expect kResultNotShorter and a zero result for garbage. If the shared generator or the seeds were wrong, those comparisons would move, so passing unchanged tests shows the bytes are preserved.